When a run's pulse track was made from engine sound, the Results dock's Recording tab shows only the derived track. It says nothing about the sound it came from. Users can't check whether the firing order was tracked along the right line. The tab should show the source sound's spectrogram, read in the background, with the tracked line and the engine's true speed on it. If the source file is gone, a note should name it instead. Opening a document should clear any earlier source.

Today ResultsDock::ShowCalculation hands the panel the runs and calls SetRecordings on the Recording view with the traces and findings, and nothing else. ShowDocument does the same with empty lists. Nothing looks back at the engine sound a pulse track was imported from. Reading that sound and computing a spectrogram is slow, so it can't happen inline on the UI thread during Calculate. It needs an owner that outlives a single call and can report how much work is still pending. I'll make that owner an EngineSoundSources object parented to the dock, created in the constructor's initializer list. I'd rather not put it on the panel, because the panel is nullptr until there is something to show. The dock also exposes it through Sources(), so tests can wait until Pending() is 0.

After SetRecordings, ShowCalculation passes the Recording view, calculation.Evidence() and params to Show. ShowDocument passes empty evidence and empty parameters, so a stale spectrogram or a pending read from the previous calculation doesn't linger over a document's table. The test should check a few things. Right after Calculate, the note reads "Reading the engine sound engine.flac...". Once pending reaches zero, the note clears and the picture has frames and the right firings per revolution. If the source file is deleted, the note names it.